The test sources have drifted into several formatting styles. Some trailing comments use two spaces and others one. Access specifiers sit at the class's own indent. Closing-namespace comments vary. Some lines run far past the width the rest of the code keeps to, and table-style initializers are hand-aligned in ways that don't survive later edits. I want these files (the DOS name tests, the code page tests, the shell and automation tests, and any others affected) brought to one consistent format that a formatter can reproduce, so that future edits don't churn whitespace. Test behaviour must stay exactly the same.

Today these test files are formatted by hand. Trailing comments follow code after two spaces. `protected:` sits flush with the `class` keyword, and closing namespaces read `}  // namespace`. Small structs such as the `Row` types in the code page tests are squeezed onto one line. Single-statement `for` loops keep their body on the same line. Several expectations run well past the width the rest of the code uses, for example the listing check in `CollisionsGetIncreasingNumbersAndEveryAliasOpensItsFile`, the `expected` vector of seven names, and the `json.find` checks in the clipboard dump test. Nothing here is wrong in behaviour. The problem is that no tool can reproduce the layout, so every touch invites whitespace noise.

I want to settle on the layout a formatter produces and apply it everywhere at once. That means one space before trailing comments, access specifiers indented by two inside a class, single-space namespace closers, and long calls broken after an argument with the continuation aligned under the opening parenthesis. Streamed `<<` messages move to their own indented line. Multi-field structs are expanded one member per line, and loop bodies go onto the next line. I'd rather take the formatter's choices as they come than hand-tune exceptions. A one-off manual cleanup would just drift again, and scattering "format off" markers around the aligned tables would defeat the point.

The tables need the most care. In `PatternsMatchAsDosMatchedThem` the rows were packed three to a line, with two rows carrying their own trailing comments. A packed grid can't keep per-row comments, so that table goes to one row per line. This is longer, but each case now stands alone. The two commented rows keep their comments, aligned with each other. The caller-name table and the code page tables have no per-row comments, so they stay as grids; the caller-name table only changes its alignment padding, while the code page character table goes from three rows to four per line. Long vector literals get bin-packed across lines.

Edge cases are mostly about what must not move. String literals hold raw bytes: UTF-8 sequences like `\xC3\xA9`, code page bytes like `\x90` and `\x82`, and escaped backslashes and quotes inside the JSON fragments. The formatter must not split or re-escape any of these, because the tests compare exact bytes. Comment text has to stay word for word, since several comments explain which code page a byte belongs to. The `U'…'` character literals in the code page table contain non-ASCII source characters. The file encoding has to survive reformatting, or those rows would silently change meaning.

I'll apply this to every test file that carries the same habits, not just the DOS names file. The shell `FindExecutable` test, the automation shell test and the code page test all need the same treatment, so the style is uniform. Other sources in the project probably need the same pass, and I should check whether the formatter settings also touch non-test code.

No test asserts formatting, and none should change in meaning. Every `TEST` and `TEST_F` keeps the same rows, expectations and messages, so the suite should pass unchanged after rebuilding. The useful check is that running the formatter a second time over these files produces no further edits. That check is what keeps the layout stable from now on.